Tab branches are identified across the shell by bare integers: 0 is home, 1 is mentions, 3 is search, 4 is account and 5 is private messages. These numbers are duplicated in tab specs, the router, timeline events and tests, so they can silently fall out of step. Branches should be referred to by name everywhere instead.

In this header, `TimelinePageEvents` exposes `tabIndex` as an int, and the comment on it says "0 home, 1 mentions". `hasNewMentions()` compares it against a literal 1. The `onAwake` implementation checks `m_tabIndex == 0` to emit `updateCheckDue`. The same magic numbers appear in the tab specs, in the router calls such as `branchStack(0)` and `tabTapped(0)`, and in the shortcut tests. Nothing ties them together, so reordering the branches would quietly break mention badges and update checks. I'll include the router's `Branch` header and compare against `Branch::Mentions` and `Branch::Home` by name.

I'll keep `tabIndex` an int Q_PROPERTY with `MEMBER`. QML still writes it, and -1 still has to mean a detail page rather than a tab root. That means `Branch::Index` presumably has to be an unscoped enum so the int comparison compiles. I'll change the comment to say the property holds the Branch of a tab's root page. Elsewhere, `currentTabIndex()` becomes `currentBranch()`, and the tests switch to enum values. Each test that previously compared a branch against a number must now compare against the same branch by name, for example Ctrl+4 switching to Account.